Forms open centred on the whole screen rather than over the main window, and some are fixed-size or too large for a small laptop screen. Every window should fit a 1366×768 screen and be resizable. Each form should open centred over the main window and stay fully on screen.

At the moment the header offers CenterOnScreen, which sets Left and Top to half the difference between the screen size and the form size, in whole pixels. That ignores where the main window sits. It also ignores the taskbar. A form larger than the screen ends up partly off it. Some forms make this worse: MonthPrintForm fixes its size with setFixedSize(sizeHint()). I want one placement service, PlaceForm, in place of CenterOnScreen. It caps the form at the free area of its screen, centres it over the top window of its parents, then the active window, then the screen, and clamps it onto the screen. Any overflow scrolls or shrinks inside the form, not off the edge. I also want the 1366×768 target written down as constants, so tests can name it.

Every caller of CenterOnScreen has to switch to PlaceForm. That includes StatementPreview and MonthPrintForm, which also drops setFixedSize. StatementForm needs a scroll area so its buttons stay visible. HelpWindow should place itself only on its first show. After that, the user's position wins. A test should check that each modal form's least size fits 1366 wide and 768 less about 40 high, and that the form can grow past that size. It should also check that the form's centre is within a couple of pixels of the main window's centre, or, when the form cannot sit centred, that it lies wholly on the screen.